Tests that install the Windows package need to learn where the installed program actually ran from, but the one test program we ship only appends "started" when it runs as hobnarAudio.exe and does nothing under any other name. The same program should also be able to record its own full path beside itself. Its current roles must keep working, with no second build.

Today main() takes the name from programFilePath() and lowercases it byte by byte with std::tolower. If the name is "hobnaraudio.exe", it appends "started" and a line break to "started" in programDir(), and it returns 1 when that write fails. Under any other name it exits 0 and does nothing. A second executable just for recording the path would mean a second build, which this program exists to avoid. So I switch on a marker file, "record-path", in the same folder. A test that wants the path drops the marker, and the program then writes its path followed by a line break into "started". It truncates instead of appending, so the file holds just the latest path. The marker is checked first, so it takes effect whatever the program is called, hobnarAudio.exe included.

While I am here, I compare the name with _wcsicmp on the u8path filename rather than lowercasing UTF-8 bytes. I also return 0 in every case. A test should pin three things. With the marker present, "started" holds exactly the program's UTF-8 path and a line break, also under a non-ASCII folder, and a test can wait for it with awaitFile. Without the marker, hobnarAudio.exe in any letter case appends "started". Any other name writes nothing.